When a skin root folder holds a broken symlink, a named pipe or a socket, that entry shows up as a skin name and can end up chosen as the skin. Only real folders, and links that lead to folders, should count as skins.

Today EnumSkinFolders calls dir.entryList with QDir::Dirs | QDir::Hidden | QDir::System. The System flag lets in broken links, pipes and sockets, so any of them that is not "." or ".." is added to skinNames. A root holding only such an entry would then report a skin and try to load it. Simply dropping System from entryList is not enough for me. I would still be trusting the filter alone, and I would be working with bare names when I want the actual kind of each entry. So I switch to entryInfoList with Dirs | Hidden and keep an entry only when QFileInfo::isDir() is true. isDir follows links, so a link to a real folder still counts, and a broken link does not. Hidden folders remain valid skins, and the Unsorted order stays as it is.

The test should put each kind of entry alone in a fresh root: a broken link, a FIFO, a plain file, and a link to a real folder. For each one it should check what LoadSkin returns and what skinNames holds afterwards. Only the link to a folder should give a skin, with skinNames equal to {"Entry"}. Creating the FIFO needs mkfifo, so the test needs sys/stat.h.